Today a learner's answers reach the user file only at logout, so a crash or killed program loses the whole session. Answers should be kept regularly while the program runs. Qt's own dialogs and buttons should speak German whatever the desktop's language. A write that hits a file size limit should be reported rather than ending the program.

The main function builds the QApplication, registers commands and shows the start page, but it never prompts the user base to write anything while the program runs. The user file is written only at logout, and on create and login through SaveUser. I plan to run a QTimer in main that calls users.SaveIfDue every 15 seconds. SaveIfDue itself decides whether a save is due: answers must be unsaved, and the last save must lie kSaveIntervalSeconds (120) or more in the past. A short tick keeps the actual save close to the two-minute mark. I keep the decision in the user base and out of the timer so it can be tested without a clock in main. The timer is a local with `&autosave` as the connection context, so it lives as long as the event loop. The measuring path quits at once, so probably no tick fires there.

Right after the application object is created, I also call ProgramStartup::PrepareApplication. It ignores SIGXFSZ so that a write over the size limit fails instead of killing the process, and it installs the German qtbase translator when that translation loads. Tests should pin down that SaveIfDue does nothing with no answers or before the interval, and saves once both conditions hold.